When a table is opened for repair, the record page index is only checked for internal consistency against the stored record count. An index whose total still matches the counter but lists the wrong pages, or none, passes, and repair never rebuilds it. Repair should detect any index that does not match the table's actual record pages in the file, so the index gets rebuilt.

Today OpenTable in repair mode calls LoadMostUpdated and then ValidateRecordPageIndex. That only runs FRecordPageIndex->Validate against FRecordCount, so it compares the index with itself and with the counter. An interrupted commit or a damaged page can leave an index whose sum still agrees with the counter while its entries are wrong. The extreme case is an emptied index with a count of 0, which validates cleanly. RebuildRecordPageIndex already walks every in-use page from page 1 on except the new root, keeps this table's ptTableRecord pages with occupied slots, and fills a fresh index. I want to pull that walk out into a helper that returns (page, rows) pairs and skips a given page (the index root). Rebuild and the new check then share exactly the same idea of what a record page is.

The new repair validation first runs the existing self-check. It then scans the file and compares the index's entries with the scan, raising 20292 (kInvalidRecordPageIndexOrMostUpdated) with the scanned row total and FRecordCount on any mismatch. That error is already caught in OpenTable, so the rebuild path follows. The check reads the whole file, so it belongs to repair only and ordinary opens keep the cheap check. Pages that cannot be read stay out of both the rebuild and the scan, so the two agree. The comparison probably only works if Entries returns pages in the same order the scan produces, ascending page number, and that needs a look. The test should put a second table's record in the same file, empty the index, and zero the count. The self-check should still pass, the new check should report 20292, and it should pass again after a rebuild.